Changing a bar gauge on a calculated rafter reruns the design and the layout and rewrites their result files. Whatever recorded that the folder's result files belong to the current calculation, and are the ones the run wrote, does not follow that rerun. Afterwards the rewritten design and layout files can read as changed, so the result tables say there are no results. The same can happen after a failed gauge change that puts the old files back. After a successful change, or a restored failure, the current calculation's results should read as its own again.

Today RefazComBitolas saves the calculation, the done flag and the standard flag, then reruns the design through RefazProjeto and restores things if that fails. It does nothing with the record of vouched result files that the run's commit stores, with each file's length and sum. That record still holds the old design and layout files. The readers check each file against it, so after a gauge change the calculation and reinforcement files no longer match their recorded length and sum. The tables then show "files changed" instead of the new results.

I plan to read the stored record before the rerun, if there is a database. The read goes through IgnoraFalha, and I keep the record only if its CodigoCalculo matches the current calculation. When the rerun succeeds, I copy that old record and replace only the entries for ArquivoCalculo and ArquivoArmadura with what SincronizaResultados reports now. I don't vouch for the whole folder anew. The rerun wrote only those two files, so any other file someone changed since the run should still read as changed. If nothing was vouched before, I vouch for nothing now. On failure, the old files come back, and the old record has to hold again, so it probably needs writing back too. That part still needs a look.

The tests in TrocaBitolaTest should pin both paths. After a successful change to 12.5 and after a failed one, a LeituraResultados on the context should report DoCalculoAtual. Its Falta over the calculation, reinforcement and moments files should be std::nullopt.